In the sample-preparation module, the calibration-type and start-mode lists can cut off their captions or choices, such as "Sample Info File". Every caption and every choice in both lists should show in full at the design size, so users can read which mode they are picking.

The module builds two entries, KVECalibType and KVEStartOn, and each one holds a caption and a list of choices. I don't have a check that the text in them fits the room it is laid out in. A longer choice like "Sample Info File" can get clipped without anyone noticing. The other dialogs in this work (the accessory dialog, the sample prompts, the validation prompt) all get the same guard from the shared CutCaptions helper in platform/testsupport/CaptionFit.h. Using that helper here keeps the meaning of "whole" the same everywhere, so I don't write a one-off width comparison just for this module.

The test builds the module with the {Autosampler} configuration and shows it, so the layout is real. It then looks up each entry by object name. It asserts each entry exists, so a renamed widget fails loudly and is not skipped quietly. Last, it expects CutCaptions to return an empty list. If the check fails, I still need to look at the entry widths or the layout code.